When the modem disappears and then comes back, the line monitor picks up again with part of the old session still in place. The half-read line is dropped, but the caller ID setup stays wherever it was, and its reply wait may still be running. After a device returns, the monitor should start as cleanly as it does when the port is opened or released, so caller ID negotiation begins from scratch.

Right now the session state is cleared in three places by hand. SwitchPort, when releasing the port, and acquire, before opening it, both reset m_lines, set m_callerIdSetup to CallerIdSetup::Off and stop m_callerIdReply. onDeviceReturned resets only m_lines before calling attempt. So if the device vanishes partway through askForCallerId, the setup step and the reply timer survive into the new attempt. The timer could then fire against a fresh session, or the state machine could resume at a step the modem no longer knows about. The copies have drifted apart, and that is the bug.

I could add the two missing lines to onDeviceReturned. With three copies of the same reset, though, the next field added to the session would drift the same way. So I'm adding a private forgetLine, declared in the header beside the other helpers, and calling it from all three places. It runs before attempt, so anything attempt starts, such as a new caller ID request, is not undone. Ordering in SwitchPort and acquire stays as it is. A test should drop the device mid-setup, bring it back, and check that the setup is Off and the reply timer is inactive before the new attempt talks to the modem.